The one-copy check keeps its lock file and local socket wherever Qt reports the user's runtime location. When XDG_RUNTIME_DIR is unset or not private, that ends up as a fixed name in the shared /tmp. Another user can create that directory first, and then the lock and socket either cannot be made or sit where other people can reach them. The lock and socket should always live in a directory only the current user can enter. If no such directory can be had, the program should still start, with a warning, rather than share one.

Today the constructor of SingleInstance takes its directory straight from QStandardPaths::writableLocation(RuntimeLocation), and claim() just runs mkpath on it before creating the QLockFile and, probably, the socket beside it. Nothing checks who owns that directory or what its mode is. Qt's fallback when XDG_RUNTIME_DIR is missing is a predictable path in /tmp. If someone else got there first, we either fail there or place the lock and socket in a directory that other users can reach.

I want to pick the directory myself. I use XDG_RUNTIME_DIR only if lstat says it is a real directory (not a link), owned by getuid(), with no group or other bits set. Otherwise I fall back to a tessaline directory under GenericCacheLocation. I make it with mkdir at mode 0700 and not with QDir::mkpath, so the mode is set when it is created. Then I run the same ownership check on it afterwards, because it may already exist with different owner or mode. If that check also fails, the directory is empty. claim() then warns and returns Role::Primary with no lock. Two copies running is better than a shared lock. The parent cache directory can still come from mkpath, since only the leaf needs to be private. The header comment that says the runtime directory is used needs updating too.

The test should set XDG_CACHE_HOME to a temporary path. It should then cover three cases: a private XDG_RUNTIME_DIR, which is used as is; an unset one; and one with wide-open permissions. The last two should both land in cache/tessaline. In each case it should check socketPath(), that claim() is Primary, that the lock file exists, and that the chosen directory has no group or other read and execute bits.